When rows are written into a batch, the texts of one column (comments, G words, lists of M words and so on) can grow past what a column's texts may hold, because nothing stops them. A batch should instead end just before the row that would pass that bound, and that row should carry on in the next batch. The rows a run produces must be exactly the same as when no cut happens. If a single row's texts alone pass the bound, the run should fail at that row's line.

Today `QuickRunner::run` writes a quick line's cells straight into the batch builder. It creates each column's writer on first use through `writer_of`/`make_writer`, calling `builder.writer_index(column)`, then returns the outcome of closing the previous row with nothing checked. The builder now has to learn at which row a column is first written, so that it can take rows back out from a cut point. So `writer_of` and `make_writer` take the row entry and pass it to `writer_index(column, row)`.

Once the row's cells and line number are written, I ask `builder.holds(row + 1)`. The common case returns as before. If the texts would pass the bound, I call `rows.cut_rows_in_place(line_no)`. That counts the rows kept before the cut, sends the batch without the rest, and fails the run naming that line if the row was the batch's first. On success `run` returns `std::nullopt`, its existing "go the word decoder's way" signal, so the line is redone into the next batch. That redo repeats what the quick lane already did to state, the axis positions and the active plane, so doing it again must leave state alike. The header comment has to say this.

The stretch path needs the same treatment: per-column starting entries so a part can be cut. Tests should use a small `max_column_text` and cover comments, a carried G word and M word lists, checking the batch sizes. They should run the single-row, stretch and writer-thread paths against the same uncut run, and confirm that a lone oversized row fails at its line.